The first line of the `vok sfx` usage text reaches 80 characters, so it wraps or touches the edge on a standard 80-column terminal. The repeatable `--version-info` option also sits in the middle of the list, which makes it easy to miss. The usage should fit comfortably, with the repeatable option shown last before the positional arguments.

Right now kSfxHelp puts `--catalog`, `--module` and `--icon` on the first line. By my count that line is exactly 80 characters, and printing a newline right at the margin wraps badly on some terminals. The second line puts `--version-info NAME=VALUE]...` between `--bitmap` and `--elevation`, so the repeatable option gets lost among the single-use ones. I want to move `--icon` down to the next line, group `--icon`, `--bitmap` and `--elevation` together, and put the repeatable `--version-info` on the last line just before OUTPUT ARCHIVE. That follows the usual convention of listing repeatable options last. I'll keep the 15-space continuation indent so the brackets line up after "vok sfx ".

This only changes the text. The options themselves and how they are parsed stay the same. Any test or documentation that compares the help output word for word probably needs updating, and I still need to check for copies of this usage in a README or man page. A test should check that no line of kSfxHelp is 80 characters or longer. It should also check that every option still appears in the text.